Importing a CSV file loses rows without saying so. A row with no title, or with a date or time that cannot be read, is dropped quietly. A file with no readable rows, or one whose header does not name any of our fields, ends with nothing imported and no message. The user should be told which line numbers were not taken and why. They should also be told when nothing was imported at all. A file whose header names no fields should be reported as containing invalid data.

At present ExchangeCommands::ImportCsv reads the bytes and passes each parsed ItemRecord into ImportedItems through ReadCsvItems. It then calls StoreImported. Rows the reader rejects just disappear, so the user cannot tell a partial import from a complete one. A file that is not a schedule export at all imports nothing and gives no message. I want ReadCsvItems to take a second callback that receives the line number of each rejected row. I will collect those into a message of the form "line N: no title, or a date or time that does not read" and show them under the heading 取り込めなかった行: through ReportNotImported. When items ends up empty, the same box gets a closing note that nothing was imported.

I am handling the header case separately because there is no point listing every row of a file whose header names none of our fields. I will check it up front with CsvHeaderNamesFields and show the existing StoreError InvalidData message for the path, with the FileRead caption. That way a foreign CSV gets the same wording as other unreadable files. I need to check that the reader's callback counts line numbers from 1, with the header as line 1.

The test should pin three cases, each against an empty schedule and each expecting exactly one message box. First, a mixed file stores only the good row and names line 3, the bad date, and line 4, the empty title. Second, a file with only a bad row stores nothing and adds the "nothing was imported" note. Third, a file whose header is "alpha,beta" gives "<path> contains Invalid Data".